When the host plays the simulation interactively, background jobs such as window thumbnails run only while the main loop waits for them, so the window freezes while they work. Jobs should run alongside the main thread and post their results when done. Window captures made from those jobs must still see a consistent world, even though the main thread keeps changing it meanwhile.

Today the window capture reads the live world through its `world_` reference. Its comment says this is fine because jobs run only while the main thread waits for them in SimBackgroundWork. Once the background work gets a concurrent mode, with workers that take a job from a queue once it is handed over, that assumption fails. A capture on a worker would read `World` while the main thread mutates it. A lock around every world access would spread through the whole simulation and also change what a job sees part-way through. So I'd rather fix what the job reads at the moment it is handed over. On the main thread, `handOver` copies the world and takes the current painter into a `Snapshot`. It returns a job that, on whatever thread it runs, installs that snapshot in a thread_local `current_`. The lookup function then reads the snapshot when one is set, and the live world otherwise. The deterministic mode keeps reading the live world.

SimBackgroundWork has to call `handOver` in `run` when it is concurrent, so it needs a reference to the capture. Desktop's construction order then matters. The painter is already shared through a `shared_ptr`, so the snapshot can hold it cheaply. A test should check that a painter running under a concurrent job is given a world other than the live one, and that the window handed over is found in it.